Many forms re-read a record before editing it and repeat the same handling. On a database error they show the error. If the record has gone since the list was read, they warn that it was not found and refresh the list. Each form carries its own copy of this block. I want that behaviour to live in one place, so every editor reacts the same way and new forms can't drift.

In frmTabTagihanTambah::ambil, the code takes the given row, falling back to the current row, and reads the bill again through AdditionalBills::entry, so it works with the bill as it is now. The result can fail or can be empty. On failure it calls Messages::dbError and returns. If it is empty, it shows Messages::warning with ServiceOutcome::notFound().message, calls DataTrans() to reload the list, and returns. Only after both checks does it unwrap with **r and call entryCells. The channel, monitor, collector, self-service product, re-registration and madamat forms have the same block, changed only by the reload call and the type of value read.

I'll add a small shared helper, freshRecord. It takes the read result, the parent widget and a reload callback. It returns a pointer to the record, or null once it has already handled the error or missing case. The caller then just returns on null. A callback fits better than a bool, because only the caller knows which list to reload. The pointer points into `read`, so `read` has to stay a named local and must not be a temporary.

Every call site switches over in the same change. A test should check three things. A DB error shows the error and does not reload. A missing record warns and calls the reload exactly once. A found record returns a non-null pointer to its value.